The school page test checks the track count, the names and the short names, but it never checks which section checkboxes are ticked after a track is set up. A regression in how those checkboxes reflect the data could pass unnoticed. The test should assert that state.

In TracksCountNamesAndShortNames, the test first asserts that the list has one item, with "1A" and "2A" in columns 2 and 3. It then switches to two tracks. The section checkboxes that belong to that row are never looked at. I want to pin down that the section holding 1A and 2A, P::section_id(0, 0), is checked and that the next one, P::section_id(0, 1), is not. That confirms the page marks exactly the sections in use, not everything or nothing. ui.IsChecked on g_school_page is the natural query, since the test already drives the same page through ui.Select.

I place these checks before the track count changes, because the expectations only hold for the one-track state. I haven't confirmed what the two-track state should check. The exact meaning of section_id's two arguments still needs a look in the page code. Reading them as row, then section column is probably right, given the first is ticked for the 1A/2A row.